The question list window has two problems. When the desktop uses a larger font, the caption "Click on the question number to move to a specific question." and the button captions are cut off at their designed widths, so users lose letters. Also, while the grid fills, every row asks the test again whether it is over and which testing mode it uses, and looks up the grid again for each cell. The wanted result is full captions at any desktop font size, and a grid fill that reads that state once, with every row's pictures, marks and numbers unchanged.

Today `CreateWidgets` places `Label1` and each button at fixed rectangles taken from the form layout. `Label1` is 5220 wide and the buttons are `kButtonWidth` wide. Nothing measures the text, so with a larger desktop font the caption grows past its box and is clipped. In `FillGrid`, each visible question row calls `SetGridGraphic`, `SetGridRowMarked` and `SetGridRowQuestionNumber`. Each of these reaches back through `Grid()` to set its item. The first two also ask `Test()` for `TestOver()` or `TestingMode()`. The fill already holds `over` and the `grid` reference in locals before the loop, so these lookups repeat work it has already done.

For the label, I will call `adjustSize()` after `makeLabel`, so the widget takes the size its text needs. I still need to check whether `makeLabel` turns on word wrap. If it does, `adjustSize` may choose a different shape than one long line, and the caption could end up narrower than 5220. Its height may also change to fit the font.

For the buttons, `adjustSize` would be the wrong choice. It could shrink a button below its designed width and break the even column of buttons. So I will resize each button to the larger of its current width and `sizeHint().width()`, and keep its height. Buttons whose captions already fit stay exactly as they are. Hidden buttons are sized the same way, so they are correct when they are later shown.

For the row setters, I will give them the grid and the state they need as parameters. `SetGridGraphic` takes the test-over flag. `SetGridRowMarked` takes an adaptive flag. `SetGridRowQuestionNumber` takes only the grid, which it also uses for the underlined font. `FillGrid` computes `adaptive` once next to `over`, `byObjective` and `caseStudies`, and passes it in. The setters then no longer depend on `Test()` or `Grid()`. That matches their new declaration comment: the fill hands over its grid and the test's state once.

The other caller is `CheckMarkClicked`. It already has `grid`, so it passes that. For the adaptive flag it passes `false`, which means the marked picture is always set there. Before, the adaptive guard inside `SetGridRowMarked` covered this path as well. So I need to confirm that a mark click cannot reach this function in adaptive mode; I expect the marked column is probably empty then. If it can be reached, the call should pass the real `TestingMode() == tstAdaptive` value instead of a constant.

The existing test `ShowsTheSectionWithItsCountsPicturesAndMarksWhileTheTestRuns` asserts `IncludesCaseStudyQuestions()`. It should start a test where every question is drawn, including the case study's questions, and I will move it to `kUpgradeTest` for that. The test should check, for each row:
- column 0 holds the answered or unanswered picture while the test runs;
- column 1 holds the marked or not-marked picture, and flips after a mark click;
- column 2 shows the original nav position followed by a period, underlined.

A separate check on the widgets could confirm that `Label1` and each button are at least as wide as their size hints.